Searching the locations list, or a location's rule list, gives no feedback when nothing matches: the table just goes blank, so an empty screen could mean "still searching" or "no hits", and the user cannot tell which. Typing only spaces also starts a real search instead of being treated like an empty field. Wanted: a visible "nothing found" line shown over the table only once a search has finished without hits, hidden again while a new search runs, on cancel, and on returning to the normal list. A field holding only spaces should show the list exactly as an empty field does.

Today LocationViewController::searchBarTextDidChange checks text.isEmpty(). When it is empty, it cancels m_search, clears m_isSearchResult, m_groups and m_hits, and calls initLocations(). searchBarCancelButtonClicked repeats most of that reset but forgets to clear m_hits. Anything else starts a search, and showSearchResult rebuilds the rows and reloads. Nothing tells the user when the groups come back empty. A string of spaces counts as non-empty and gets sent to the DAO.

I'll put the reset in one private leaveSearch() so that the empty field, the spaces-only field and cancel all behave the same, including the m_hits reset. The empty check becomes text.trimmed().isEmpty(). For the message I'll add a shared NothingFoundLabel laid over the table and create it in loadView. The second constructor argument depends on whether the module is the tips module, probably for its colours. The label should only ever appear when an answer has actually arrived. So I hide it at the start of every new search, because the search is asynchronous and the previous result's state must not linger. Then showSearchResult sets it from m_groups.empty(). showInfoView also resets the search, so it hides the label too, guarded by a null check because it can run before loadView. DetailViewController gets the same treatment with its synchronous search, hiding the label whenever createEntries refills the list. The label is exposed through a nothingFoundLabel() accessor on both headers so tests can reach it.

Tests should pin down four things. A finished search with no hits shows the label. A search in flight never shows it. Cancel and clearing the field hide it. Spaces alone bring back the full location list instead of producing a search result.